In the Dynamic DNS entry dialog, the TTL field misbehaves. When a hand-edited entry has a TTL longer than a day, the field's upper limit stretches to that value, so the user can then pick any TTL up to it, even though a day is the intended maximum. A typed value outside the range is silently changed instead of reported. The field should offer 1 second to a day and keep a longer stored TTL as long as the user leaves the field alone. An out-of-range edit should show a clear warning and keep the dialog open.

Today CDdnsEntryDlg builds the TTL as a QSpinBox with the range 1 to std::max(86400, e.ttl), a " seconds" suffix and e.ttl as its value. accept() copies ttl_->value() into the entry. The widened maximum exists only because a QSpinBox cannot hold a value outside its range, and the comment says a longer hand-written TTL should be kept rather than cut to a day. The cost is that the editable range grows with whatever the file contains. The spin box also quietly clamps typed input, so the user never learns that a number was rejected.

Rather than keep bending QSpinBox, I am switching ttl_ to the shared NumberField, which I expect lives in ui/pages.h. I construct it with the real limits of 1 and 86400 and the same suffix, and use Show(e.ttl) to display the stored value even when it lies outside them. As I understand it, that field tracks whether the user edited it. In accept(), an untouched field gives back value() so the stored TTL round-trips. A touched field must satisfy HoldsAllowedValue(), and its cleanText() is parsed with toInt. Otherwise I show a warning built from NumberRangeText over allowedMinimum() and allowedMaximum(), followed by " for the TTL.", focus the field and return without accepting. I should check that value() on an untouched field really returns the shown value and not a clamped one.

Other changes: the header forward-declares NumberField and changes the member type, and the file no longer needs algorithm or QSpinBox but does need ui/page_models.h and ui/pages.h. Tests should cover five cases. An entry stored with TTL 172800 and accepted untouched keeps 172800. Editing it to a value above 86400, to 0 or to empty text warns and leaves the dialog open. Editing it to 3600 saves 3600.